The framework tests have grown bulky and repeat themselves. The Timer tests keep their own private copies of the polling wait, the thread counter and the manual-timer guard. The Fennrake fixture defines the same manual-timer guard again. Anyone writing a new test has to copy these helpers once more or reach into another test file. I want the helpers to live in one place that any plug-in test can include, and the Timer and idle-drain tests trimmed to the essentials. The tests should keep checking the same timer and queue behaviour, with less code to read and maintain.

Today the Timer test file opens with an anonymous namespace holding three helpers. `eventually` polls a condition every millisecond for up to ten seconds. `threadCount` counts the entries in /proc/self/task. `ManualTimers` switches `Timer::SetManualMode` on for its lifetime. Because they sit in an anonymous namespace they cannot be reused, so the Fennrake fixture carries its own copy of `ManualTimers`. The shared test header that defines `FrameworkTestPlugin` is already included by the Timer tests, so it is the natural home for all three.

I am moving them into that header rather than into a new support file, because the Timer tests already include it. Moving them changes their form slightly. `threadCount` becomes `inline` so that several translation units can include it without clashing. `eventually` is a template, so it is fine as it is. `ManualTimers` has to name `iplug::Timer` in full, since the header cannot rely on a using-declaration. `eventually` also cannot use the `10s` and `1ms` literals unless the header pulls in `chrono_literals`, and I do not want to force that on includers. It spells out `std::chrono::seconds` and `milliseconds` instead.

The header takes on the includes the helpers need: dirent, gtest, chrono, thread and the Timer header. The test file can then drop its own copies and keep only memory and mutex. It keeps `using namespace std::chrono_literals` for its own `50ms`. The Fennrake fixture drops its `ManualTimers`, includes the shared header and adds `using namespace iplug`. Its member `ManualTimers timers;` should resolve to the shared type unchanged.

In the tests themselves I am condensing rather than changing behaviour. In the stop test, the slow callback becomes one lambda whose steps are joined with commas. That works because a void `sleep_for` is a legal comma operand. The instances loop pushes and starts in one statement. The drain test builds both plugins in one declaration and pushes the two notes to each through a small loop. It compares `plug.idles`, the headless queue's `ElementsAvailable()` and `headless.idles` together as a `std::vector<int>` against {1, 2, 1}. That comparison only compiles if each of those three converts to int without narrowing, which I still need to confirm.

I am also trimming coverage. The test plugin stops overriding `OnSysexMsgUI`, `OnMessage` and `InformHostOfParamChange`, and stops exposing `mSysExDataFromProcessor`. Nothing would then record "sysex 3", so the drain test no longer pushes a SysEx message and expects only "midi 60" and "midi 62" in the log. The test in which a callback stops itself and starts another timer goes as well. After this, neither the self-stop path nor the SysEx drain is covered here. I should check whether other tests cover them before settling on this.

The remaining tests still need to check the following:
- Callbacks arrive, and the thread count returns to its earlier value after the last stop.
- A `Stop` from another thread waits for the running callback, and no callback follows it.
- Instances created and destroyed across threads keep ticking.
- `Timer::FireAll` returns 2 for the two plugins.
- The editor-less plugin leaves both queued messages in place and still idles exactly once.

The whole suite, including the Fennrake and VST3 tests that now share the header, has to build and pass as before.